The grid shows cells that hold a panel's raw bytes, such as Hebrew text in windows-1255, as meaningless Latin characters, and they cannot be typed in that script. The grid should be able to show and edit cells in a chosen character set. It must never rewrite the bytes of cells nobody edited, so saved files stay byte-identical apart from the edits.

Today the grid shows each cell's stored string as it is. Celda_Editar seeds the editor from m_grid.text, and FinEdicionCelda hands the editor back through Celda_FinEdicion. Bytes written for a panel's code page therefore show up as Latin-1 noise. I don't want to convert the stored cells, because that would change every cell on save and lose bytes the set can't express. Instead I keep the bytes and translate only at the edges. I keep a set number in m_charSet, with -1 meaning no set, and add setCharSet and charSet. An item delegate decodes cells for display, and textoMostrado gives the decoded cell for the editor. When editing ends, the typed text is encoded back through encodeCell. A validator refuses characters the set lacks. The delegate and validator hold a reference to m_charSet, so switching sets only needs a viewport repaint. Right-to-left sets also flip the editor's layout direction.

Tests should check the following. With no set, a cell shows as it is. Set 177 shows Hebrew and set 204 reads the same bytes differently, while the grid's stored text is unchanged. A Japanese character is refused during typing. Finishing an edit stores the new bytes only in that cell, and a saved file keeps every other cell's original bytes.